In a long numbered list, joining two items with Backspace makes every item after them take a new number. The view then lays out the whole text at once, and the window freezes. Undoing the join freezes it again. Attribute changes over a long stretch already avoid this: the visible part shows first and the rest is laid out later. Edits such as list renumbering should get the same behaviour, for the edit, its undo and its redo, so that long lists stay usable.

Right now only `editAttributes` knows how to make a long change lazily. When it has changes, the range is longer than `LazyLayoutLength` and the document has a page size, it calls `deferLayout` and appends two `FunctionUndoItem`s around the `setCharFormat` calls. One goes first, with a `deferLayout` action on one side; one goes last, with it on the other. Undo replays the edit's steps in reverse, so undo and redo probably both defer the layout before the text is replayed. I need to check `FunctionUndoItem`'s argument order to be sure. A `QPointer` guards against the document being gone by then. The list numbering that moves into its own unit needs exactly this bracketing: after a join, every following item's prefix is rewritten with `insertText`. Copying the bracket there would create two places to keep the undo ordering right.

So I am pulling the bracket out into a begin/end pair. The begin half takes the document and the stretch's length, makes the length and page-size check itself, defers the layout, pushes the opening undo item and says whether it did. The caller runs the end half only when begin answered yes, which is why begin is `[[nodiscard]]`. Both halves must run inside the caller's edit block, or the undo items won't land in the same undo step. In `editAttributes`, the `!changes.isEmpty()` test still comes first, so an edit with nothing to change pushes no undo items. Its behaviour should otherwise stay as it is.

The numbering code still needs a look to see how it measures the length of a renumbering. A test should type into and join the first two items of a 20,000-item list. It should check that the timings stay low and that the second-to-last block starts with "\t19999.\t". It should also time the undo of the join.